The render-coalescing test is supposed to prove that a second refresh request does not postpone a render that is already pending. Today it can pass without checking anything: if the timer fires during the wait, the assertion is skipped. The test should always check the claim and fail when it is false.

Right now the test calls _refresh_all_views, notes the timer's remainingTime, and then uses QTest::qWait(8). That wait runs the event loop, so the render timer can fire before the second request. The check sits behind `if (coalesced_render_count() == 0)`. When the timer has already fired, the test skips the check and still passes through the final QTRY_COMPARE. The comparison is also EXPECT_LE, which passes when remainingTime is unchanged. That is too weak to tell "not restarted" apart from "no time elapsed".

I will replace qWait with std::this_thread::sleep_for for 8 ms, which needs <thread> and <chrono>. Time still passes, but the event loop never runs, so the timer cannot fire in between. The guard can then go, and every run makes the assertions. The test should assert that the timer is still active, that remainingTime is strictly less than first_remaining, and that coalesced_render_count is still 0. After that, one render should land within 2000 ms.